The atomic file save reports failure through a boolean return plus a string the caller has to pass in and then read back. Callers can check the flag and forget the message, or read a message left over from an earlier call, and every test has to declare a spare string just to call it. Saving should instead return a single value that is either success or carries the reason for failure, matching how the project's other fallible calls are going. The behaviour itself, including the refusal reasons, the path in the message and leaving nothing behind, must stay as it is.

Today FileIo::WriteFileAtomically takes the path, the new contents and a std::string reference for the error, and returns bool. The tests mirror that. RefusedSave declares a local string, expects false, then checks that the string contains the parameter's reason and the path. SafeSave reuses one error string across two writes, and the helper SaveAsOrdinaryUser takes a std::function<bool(std::string&)> and threads the string through both the direct call and the forked child. The save logic is fine. The problem is that the failure and its reason travel separately, so nothing ties the message to the call that produced it.

I want the save to return a result type that holds either nothing or an error string. The tests then ask the result itself whether it succeeded and read saved.error() from it. I could keep the out-parameter and add a wrapper, but that keeps two ways to call the same function, and the neighbouring code is moving the same way. Settings decoding, profile writes and fault parsing are all being changed to return the value or the error. So the tests here should follow the same shape: hold the result in a const local, assert on it, and stream its error as the failure message.

One edge case is easy to miss. Reading the error from a successful result is probably not allowed, so in RefusedSave the check becomes ASSERT_FALSE rather than EXPECT_FALSE. If the save unexpectedly succeeds, the test stops there instead of going on to call error() on a success. The same holds for the success paths, where ASSERT_TRUE streams created.error() or replaced.error(). That message is only evaluated when the assertion fails, which is when an error is actually present. In the new-file test I give the two writes separate names, created and replaced, instead of sharing one variable, so each message belongs to its own call.

SaveAsOrdinaryUser keeps its outer signature, a bool return plus the error string, because its callers compare against text that comes back through a pipe. Only the callable it receives changes, to one that takes no arguments and returns the result. In the non-root branch I call save(), set error to empty on success or to the result's error otherwise, and return has_value(). In the forked child the old single expression chained setgid, setuid and save together. I split it so the report starts as "0" and is only replaced if both privilege drops succeed. Then it becomes "1" on success, or "0" followed by the error. This gives the same bytes as before in every case, including a bare "0" when dropping privileges fails. The lambda in the write-protected-folder test shrinks to a plain capture that returns the save's result.

Beyond this file, the declaration and definition of WriteFileAtomically have to change, and every production caller that passes an error string needs updating. I still need to look those over, especially anywhere that relied on the string being cleared or left untouched on success.

What the tests should still pin down is unchanged. A refused save returns failure, and its message names the reason and the path. The target's fingerprint and the folder's listing stay the same. A fresh file is created and then replaced, and a symlink is followed while the link itself stays a link. As an ordinary user, a write-protected folder is refused with "folder is write-protected" and the file keeps its old contents.